Dropping an app from the grid onto the dock strip does nothing on platforms whose drag machinery does not report a drag source, such as the offscreen platform used by end-to-end tests. The strip treats every sourceless drop as coming from another program and refuses it. Drags this process started should still be accepted there, while another program's data carrying the same bytes must still be refused.

Today BerthixDockStripView::isFromThisProcess decides only by event.source() != nullptr. On offscreen and similar platforms a drop can name no source even when the drag began in this process, so a grid-to-dock drag is refused and an end-to-end test of dragging into the dock cannot pass. I could compare payload bytes, but another program's drag could carry identical JSON, so content tells nothing. What differs is the object: an in-process drag delivers the very QMimeData that pasteboardItem() built, while a foreign drag arrives as data the platform made. So the drag support marks its own data and exposes a check for that mark, and the strip accepts a drop when it has a source or when the data bears the mark.

The test strip's dragsComeFromThisProcess override currently forces the answer, which would hide the real rule. I'm making it a std::optional<bool>, still defaulting to true, so existing tests are unchanged and nullopt defers to the base class. The new test should drop a plain QMimeData with the same bytes under the private type and expect refusal with no insert, then drop the genuine gridDrag data and expect exactly one insert of com.example.photos at index 0.